Every line pushed into the scrollback is first encoded into a temporary buffer and then copied into block storage. That extra copy and the staging buffer cost time on busy output. Rows should be encoded straight into the scrollback's block memory, with identical encoded bytes.

Right now TerminalScrollback::push clears the member string m_encoded and has TerminalCompactRow::encode append the row to it. Only then does it know the length, so it asks blockWithRoomFor for that much and memcpy's the bytes in. Each line is written twice, and the scrollback keeps a std::string around just for staging. I want encode to write directly at block.bytes.get() + block.used. The catch is that the block has to be picked before encoding, so I need an upper bound up front. I'll give the codec a maximumSize(line) that adds up worst cases per cell and per combining-mark string, and have encode take a char pointer and return the bytes it wrote. Computing the exact size in a first pass would mean walking the runs twice, so an upper bound is cheaper.

The risk is an undercount. A bound too small lets the writer run past block.used into memory beyond the block's room. The per-number, per-color and per-cell maxima must therefore cover the varint width of a full 32-bit value, RGB colors, wide cells, and combining marks whose index may be out of range. Blocks may also end up with some slack, since room is reserved for the worst case. The headers lose their string includes and the cstring include goes. Tests should check that decode(encode(line)) round-trips, and that encode never returns more than maximumSize for lines with many runs, RGB colors, wide characters and long combining sequences.